The time player's slider reacts only to user actions such as a drag, a click or an arrow key. When something sets its value directly, as a screen reader does, the map and the list do not follow and playback does not pause. With the bar open, Space on the map does not play or pause the way it does in any media player, and Escape does not close the bar. The play button also changes width between "Play" and "Pause", which shifts the slider. The bar should follow any value set on the slider, take Space and Escape on the map, and keep its layout steady.

Today the slider's actionTriggered signal pauses playback and calls showTime with the sliderPosition. That signal fires only for a drag, a click or a key. A screen reader, or any code that calls setValue, changes the value without firing it, so the map and the event list stay on the old time. I could add a second connection for setValue callers, but listening to valueChanged covers all of these cases with one handler. It also hands me the value directly. The catch is that the player's own frames also move the slider. If those moves came through, playback would pause itself on every frame. I need to check that the frame and reset paths in this class set the value with signals blocked, or in some other way that stays silent, and say so in the comment.

For Space and Escape I install an event filter on the map (panes->map()) while the player exists. The filter acts only while m_bar is visible. Space counts only with no modifiers. Escape has to give way while the map is drawing a section, because there Escape probably cancels the drawing, so I test isDrawingSection. Space is also m_action's shortcut, which opens the bar. So on ShortcutOverride I accept the event and return true. That makes it arrive as a key press instead of toggling the action, and on the key press I toggle play and pause, or uncheck m_action to close the bar. When the bar is hidden everything passes through, and Space still opens it.

The width jump comes from the button's text changing. I set the text to each label in turn and take the larger sizeHint width as the button's minimum width. That has to run before the real state sets the text.

The header needs a protected eventFilter override and a clearer comment on action(). The tests should check three things. Setting the slider's value alone, to zero and then to half, moves timeShown and the list rows. Space on the map starts and stops playback and leaves the button's width unchanged. Escape unchecks the action and hides the time bar.